The panel class carries many routines that belong to individual elements rather than to the panel. These include linking and reading thermostat and regulator references, looking up thermostats and regulators by index, setting a tap's start position, releasing the tap or valve a manual device feeds from, and formatting tap and clapan position texts. That makes the class large and ties every parameter-row file to it. These routines should stand outside the panel class and take the panel explicitly only where they need it. Every parameter read and write must behave exactly as it does now.

The manual external-device row handlers reach everything through `r.panel` member calls. `SetEdThermostat` and `GetEdThermostat` go through `r.panel.LinkThermostat` and `r.panel.GetThermostatRef`. The regulator rows use `SetRegulatorRef`, `GetRegulatorRef` and `GetRegPhysNumberByIndex`. The start position goes through `SetTapStartPosition`, and the tap and valve setters first call `ReleaseExtDevTap` or `ReleaseExtDevValve`. The position getters call `GetTapPositionText` and `GetClapanPositionText`. All of these live on `CPanel`, even though most of them only touch an element and the chromatograph.

I want these out of the class, as free functions declared in their own params-level header. The definitions move into the source file that already holds the release and reference logic. Each one that needs the panel takes a `CPanel&` first and asks it for what it used to read as a member. For example, the release routines now fetch the chromatograph with `panel.GetChrom()` and call `panel.NotifyChanged` explicitly. I prefer this to keeping thin member forwarders: forwarders would leave the class just as wide and keep every row file coupled to its declaration. Helpers that never used the panel, like the two position-text formatters and probably `SetTapSwitching`, lose the panel argument entirely. Passing an unused reference would only hide that they are independent of it.

In this file the work is a mechanical rewrite of the call sites plus including the new header. The argument order is the same as before with `r.panel` prepended: `kEdThermostatSelector`, `kEdRegulatorSlot`, `kEdRegulatorSelector`, `r.source`, the trailing `0` for the regulator write, and the unlink flag `1` for the tap release. Only the two position-text calls drop the panel. Nothing in the surrounding logic changes. The `r.sub <= UINT8_MAX` guards before the by-index lookups stay, so an oversized index still produces nothing rather than wrapping onto an existing thermostat or regulator. Choosing number 0 still yields a null tap or valve after the old one is released. The valve lookup still subtracts one from the physical number.

One thing to watch is name clashes. In the tap rows file, the row handler is itself called `SetTapStartPosition` with a different signature, so the call there needs `::` to reach the free function. Here the handlers are named `SetEd...`, so unqualified calls resolve to the free functions. I should still make sure no local helper in this file's anonymous namespace shadows `LinkThermostat`, `ReleaseExtDevTap` or the others. Other callers of these routines, such as the in-port and tap row files and whatever else used them as members, must be updated the same way. The header must also compile standalone, which is why the implementation file includes it first.

Overload resolution deserves a check. `GetThermostatRef` and `GetRegulatorRef` receive a `const CTap&` or a device reference. The free signatures have to accept the same constness the members did, or these getters will stop compiling or pick an unexpected overload.

Since behaviour must be identical, tests should pin down the observable results rather than the structure. Setting and reading a thermostat on a manual device with a tap should give the same reference text as before, and doing nothing when there is no tap. A by-index query with a sub above 255 should leave the output empty. Assigning a new tap should re-enable the old tap, clear its channel membership and resend its description before the new one links. Assigning valve 0 should release the current valve and link none. The tap and valve position texts should be byte-for-byte unchanged for each source.